When a list or label operation fails, the application exits and the user sees only the technical English sentence meant for developers, such as "Combo3: 32768 entries are more than the list can count". Users of the water-quality query system read Chinese and know the controls by what the window shows, not by layout names like Combo3 or Label8. The closing message should say in plain Chinese which control failed and what went wrong. The technical sentence should still go to standard error. A list that is full should also be reported as full, not as a generic failure to add.

Today every failure in the Win32 combo box goes through `Win32ComboBox::fail(what)`, which throws `ControlError(name_ + ": " + what)`. `Win32Label::setCaption` and the locale helper `nlsText` build their own `ControlError` from a string in the same way. The exception carries one English sentence and nothing else. Whatever reports it at exit can only show that sentence or try to parse it, and parsing English text to get a Chinese message would be fragile.

So the exception itself needs to carry structure. I'll give `ControlError` a fault kind and the control's layout name next to the existing message. `what()` keeps the technical sentence for standard error, and the user-facing text is built from `fault()` and `control()` in separate code that maps "Combo3" to the name the window shows. I'm keeping the old single-string constructor, defaulting to `ControlFault::Other` with an empty control name, so any thrower I don't touch still compiles and still gets some generic sentence. The locale services have no control, so they pass an empty name. The alternative would be a subclass per fault. That is heavier, and nothing catches them separately: the error ends the handler and the application exits.

In the Win32 combo box, `fail` gains a fault parameter and passes `name_` as the control. Each call site picks its kind. `RemoveItem` uses NoEntryToRemove. `ListCount` uses CannotCountEntries when CB_GETCOUNT returns CB_ERR and TooManyEntries when the count exceeds `kMaxCount`. Every `setText` failure, whether the edit field is missing, CB_ERRSPACE, or any result other than TRUE, becomes CannotSetText. The label caption becomes CannotSetCaption. `nlsText` gains a fault argument, so the date and time calls say CannotFormDateTime and the decimal separator says CannotFormNumber.

`AddItem` needs real restructuring. Its single condition lumps together CB_ERR, a negative position, a position past the end, and a full list, and reports all of them as "cannot add an entry". I'm splitting out `count >= kMaxCount` as TooManyEntries, with the text "no room for an entry", and leaving the rest as CannotAddEntry. The order is deliberate. A full list is reported as full even if the position is also bad, because a full list is the more meaningful fact for the user. CB_ERR is negative, so it never trips the full-list check and still lands in CannotAddEntry. The phrase "no room for an entry" used to describe CB_ERRSPACE. Since it now describes the count limit, the CB_ERRSPACE case becomes "no memory for an entry" under NoRoomForEntry, so the two causes stay distinct in the log too. The bounds are unchanged: AddItem still refuses at `count >= kMaxCount` and ListCount at `count > kMaxCount`.

Other places must change together with this. The header declares `fail` with the new signature. The Qt combo box should make the same split in `AddItem` and pass `objectName()` as the control, so both back ends report the same faults. The code that catches the error at exit probably needs a look, so it shows the Chinese text in the dialog and still writes `what()` to standard error.

Tests should pin several things. The layout names map to their display names, for example Combo3 to 县级列表 and Label8 to TDS值. A TooManyEntries error on Combo3 yields the exact full-list sentence and the full closing text, while `what()` still returns the original English. Every fault kind, combined with every control and with the empty name, produces a plain Chinese sentence with no gaps, so no combination falls through.